The spectrum window's plot always shows the whole current region. There is no way to zoom into a peak or pan across the spectrum to inspect detail. Users need to look closer at part of a region without changing the region itself, its range or its fitted curves. Zooming and panning should only change what is displayed.

Today the PlotCanvas class lives in the spectrum window's header and its source. It keeps a retained QImage and redraws it on resize. It records the coordinates the frame lays out through a local CanvasSurface, so userPoint can turn pointer pixels into energy and intensity. Its layout always comes from plotExtents(region), which is the region's full beHigh/beLow and countsHigh/countsLow. To let the user zoom and pan, the frame needs an alternative extent. That is a PlotView carrying a zoomed flag and energy and counts bounds. It is threaded through drawSpectrum and drawRegionFrame, with a default so existing callers keep drawing the whole region. The region data itself stays untouched.

The canvas will grow view state and mouse and wheel handling, so I am moving it out of the spectrum window into its own ui/plot_canvas header rather than growing SpecForm further. The window then includes that header and drops QImage and the event forward declarations. CanvasSurface, the initial-size constants and the QMouseEvent include move with it. Two things are worth testing: an unzoomed view gives exactly the old extents, and a zoomed view frames only its window. userPoint should still invert the laid-out coordinates after a zoom.